Keyboard and mouse navigation across pages is uneven. Esc goes back only on the course details screen, which handles it itself. Alt+Left, the Back key and the mouse's back button do nothing. Tab can leave a dialog for the page underneath, wander in an odd order and stop on scroll areas. Card shadows misdraw while a page fades in. Going back should work the same on every page and overlay, focus should stay on the page on top, and fades should draw cleanly.

At the moment each screen handles back on its own. CourseDetailsScreen overrides keyPressEvent to catch a plain Escape and call requestBack, and overrides showEvent so it takes focus and Esc works without a click. That only covers one screen, and the mouse's back button goes to whatever widget is under the pointer, which may swallow it. I want the Navigator to own the rule. It gets a goBack that closes a dismissible overlay on top, or else presses the page's marked back control (the one its app bar shows), and returns false when there is nothing to go back to. An isBackKey helper covers Esc, Alt+Left and the Back key. An application-wide event filter catches the back mouse button before any widget sees it. Esc still yields to a focused widget that takes it. Once this is in place, the per-screen override in CourseDetailsScreen goes away.

Focus needs the same central owner. add calls focusTopPage, and focusNextPrevChild keeps Tab inside the top page, moving in reading order (mirrored for Arabic) and skipping scroll areas and read-only text edits. While the fade's opacity effect is on, the inner effects rest, because Qt cannot paint an effect inside another one's pixmap. Effects that appear mid-fade call restUnderFade themselves. Tests should check these cases:
- Esc closes a dialog before it pops a page.
- goBack returns false on the initial page that has no back control.
- Tab never leaves a dialog.
- Shadows come back after the fade ends.